A table's changed records now wait for their unit of work and reach the file together. If the unit cannot be stored, the table is put back to how it was before. The indexes do not follow. Closing after such a failure still writes what an index holds back and takes its change mark away, so the index claims to match a table it no longer matches. When a unit's keys are only partly written, nothing marks the index as out of step either. After any such failure, an index should stay marked so the next open rebuilds it.

Today an Order has BeforeWrite, AfterWrite, WriteHeldBack and Commit. WriteHeldBack is tied to a shared area giving up its file lock: while the table was HeldAlone, the index kept its update lock, mark and changed pages. OrderList offers Clear, which closes every order and writes what is pending. That model assumed the table writes a record as soon as it is flushed. Now the table lets a record wait with its unit, and StoreUnit either stores the whole unit or puts the table back. An index that writes its pages and drops its mark regardless would describe records the table no longer has.

I want two new paths on Order, each a no-op by default. LeaveOutOfStep covers a unit whose keys were only partly written after the table was restored. The index sets its change mark, and every operation on it raises until the next open rebuilds it. Abandon covers a table that cannot store the unit at all. The order leaves the list without writing its held-back pages and without removing its marks. OrderList::Abandon applies that to every order and hands control back to the record order, like Clear but without writing anything. I considered letting Clear swallow errors instead. I rejected it because Clear writes pending pages by design, and that write is exactly the harm here. The WriteHeldBack comment has to widen: holding back now also happens for changed records waiting on their unit (HoldsBackKeys), not only under the file lock. Commit now also runs before Close, as part of the area's unit.

WorkArea::Close should store the unit with the orders' commit and Clear running alongside the table write. On failure it calls orders_.Abandon() and still reports the original error. Tests should check three things. A failed store on close must leave the index's change mark set, and a reopen must rebuild it. Partly written keys must make later index operations raise. A successful close must still clear the marks.